Today each simulated IR module stands alone. A learn always answers after a fixed delay with a code it makes up, and a Send goes nowhere. So there is no way to test a host against several modules that hear one another, or against a real capture where a user points a remote and presses a button. I want modules started together to share a named room. A Send should reach the others, and a learn should wait for a real code from the room. I also want a command-line way to press a code into a room, as a remote would, with an exit status telling whether any module saw it.

Right now the simulator's entry point parses SimOptions, takes the stop signals and calls StartServing with the module, port and output. StartServing opens the pseudo-terminal, publishes the port and prints one "serving" line. The lower layers already handle rooms: SimulatedModule gains JoinRoom, the Impl polls the room's fd alongside the stop fd and master, and SimOptions parses --room and validates it with RoomNameFault. What this file lacks is the wiring. It never asks the module to join, and the program has no way to act as a remote control.

For serving, I pass options.room into StartServing. After publishing succeeds, and only when the name is not empty, I call module.JoinRoom(room, &reason). A failure prints "cannot join room" with the reason and returns 1, the same way a publish failure is reported. I join after publishing because JoinRoom works before or while serving and Stop also leaves the room, so the existing Shutdown path probably needs no change. I'll confirm that. The serving line gets " in room NAME" appended only when a room is set, so output without --room stays byte-for-byte the same and existing tests keep passing.

For pressing, I could have added a --press flag to the normal option set, but that would mix a one-shot client with a long-running server and make getopt accept serving flags alongside it. I'd rather use a subcommand. main checks argv[1] against "press" before normal parsing and hands argc-1, argv+1 to Press. Press uses its own PressOptions parser. Because getopt names the program after the first word in its messages, I copy argv into a vector and replace word zero with "lumaret-sim press". The exit codes mirror the main path: an empty parse error prints the "Try" hint and returns 2, any other error goes through Fail, and --help prints SIM_USAGE, which now describes press too. Then EmitIntoRoom returns how many members got the code. Zero means nobody was listening, so Press prints the reason and exits 1; otherwise it exits 0. Validation of HEX (at most 504 bytes) probably lives in ParsePressOptions, and I should check that.

Tests should pin down several behaviours. A bad room name is rejected at parse time. The serving line mentions the room only when one is given. A press into an empty room exits 1 with a message. A press into a room holding a module that is waiting to learn exits 0, and the module stores that code. A press with no HEX or an unknown flag exits 2, and its messages carry the "lumaret-sim press" prefix.